When a program deletes its ./data/ directory to reset its data space, the next bundle upgrade fails because the directory cannot be opened. The upgrade should recreate the missing data directory, never world-writable, and report clearly when it still cannot open it.

Right now install_bundle opens DPI_DATA_DIRNAME with open_exposed_dir against AT_FDCWD. If that fails, `installed` is simply false and the unpack never runs. A program is free to remove its own ./data/ to wipe its state, and when it has, the open fails with ENOENT. The upgrade then gives up even though nothing is really wrong, and it prints nothing that explains the cause.

I'll put the open in a small helper. It retries only when errno is ENOENT and mkdir with mode 0777 & ~S_IWOTH succeeds. Limiting the retry to ENOENT keeps other failures, such as permission errors or a non-directory in the way, as real errors. The helper also prints "upgrade failed: cannot open …" with strerror(errno) on any failure. Reopening through open_exposed_dir rather than trusting the fresh mkdir keeps whatever checks that function applies. Tests should cover an upgrade after ./data/ is deleted, the mode of the recreated directory, and a non-ENOENT failure still aborting with the message.